While an update check is running, the user cannot stop it. The updater stays stuck until the client program and the server answer or time out, and that can take a minute or more. The user needs a way to cancel the check so that it ends at once, fails quietly without an error message, and leaves nothing running. Separately, packages kept from an earlier Retry run should not outlive the updates they belonged to.

Right now checkUpdates() starts the UpdateChecker and spins a local QEventLoop until checker->isFinished(). An exit() meant for another loop only restarts the spin, so nothing from outside can end the wait early. To support cancelling, I keep a pointer to the running loop plus a checkCancelled flag that is reset at the start of each check. A cancelCheck() slot sets the flag and quits the loop. If no check is running, cancelCheck() does nothing, because the pointer is null. The loop condition also tests the flag. After the loop I clear the pointer. If the check was cancelled, I reset the checker, which should end the client program and the connection. I still emit checkActive(false) and return false. The header exposes isCheckCancelled() so the UI can tell a user stop from a real failure and not show a message.

Since a check now defines the current offer, this is also the place to call KeptPackages(keptDir()).forgetOthers(updates) after a successful check. Packages kept for Retry then serve only the same offer, just as beginDownload filters them. A test should confirm that a cancel during a slow client returns false promptly with isCheckCancelled() true and no leftover process. It should also confirm that a cancel outside a check does nothing and that the next check starts uncancelled.